The right pane always opens the built-in chart at 100%, even when the chart is taller than the pane, so part of it is cut off. The chart should open fitted to the pane, and its zoom label should show that fitted level.

Today this zoom-keys test expects the right zoom label to stay at "100.00%" while the left zoom is stepped through in, out and same. That expectation reflects the old behaviour: the right pane starts at 100% whatever its size. The built-in chart is 256 x 384, and the pane's inner height in the test dialog is probably 186, so most of the chart falls outside the view. Once the right view fits the chart on open, its starting zoom becomes 186 / 384, which the label rounds to "48.44%".

The test's real point does not change: the left zoom keys must leave the right zoom alone. So I keep the check on the right label in "out.json" and update only the expected value, with a comment giving the arithmetic so the figure is not a mystery. The other tests that read the right zoom label, such as the zoom menu test, still need a look, since they may also assume 100%.